In the main MDI frame, the menu form is meant to sit behind every other window as the frame's background. Today, clicking its menu bar or its grey ground, or pressing Escape after such a click, raises it above the other windows. A dialog the user is filling in then disappears behind it. Clicking the menu form should make it the active form, with its menus and shortcuts usable, but it must stay under every other window. Two related fixes are also wanted. Forms with a fixed layout should get no maximise button in the frame. Boxes that have no title of their own should show the program's title.

MostrarMenu adds the menu form as a frameless sub-window of Area. Nothing keeps it at the bottom of the stack after that. QMdiArea raises a sub-window whenever it is activated, and a click on the menu bar or the ground activates it, so it ends up in front. I could stop it from being activated, but then its menus and shortcuts would no longer be at hand, and the test wants it to become the active form. So I accept the activation and undo the raise instead. A small event filter on menuSub_ watches for ZOrderChange and Show. When the sub-window is not the first child of its parent, which is the bottom of the sibling stack, it calls lower(). Comparing against the first child first means lower() runs only when needed, so the filter does not keep re-triggering itself. Handling Show covers the case where MostrarMenu brings the form back after the last view closes.

Edge cases: when the parent has no children, or the parent is missing, the filter does nothing. The filter is parented to the sub-window, so it is deleted together with it.

In MostrarFormulario, addSubWindow currently takes default flags. I will pass MarcoSubventana(*form) so that forms marked with a fixed layout get no maximise button. The constructor will call SetTituloPrograma so untitled boxes carry the program's title. SetTituloPrograma's definition is elsewhere and probably still needs a look.

The test should open a dialog and check that the menu's sub-window stays first in StackingOrder and that the dialog's centre is still what is seen. It should check this after clicking the File menu title and pressing Escape, after clicking the ground and pressing Escape, and after calling MostrarMenu again.